The abstract cursor interface in this header under-documents its contract. Most operations don't say how they fail, what they return, or who owns the pointers and buffers involved. The record operations list bare negative ErrorCode numbers where named constants would be clearer. Several operations have no comment at all, including RenameTable, CloseTable, InternalFirst/Last, InternalInsert, BeginBatchUpdate and ApplyDistinct.

Anyone writing a new storage engine, or code on top of a cursor, has to read an existing implementation to learn the rules. I want every operation's contract written down so implementations and callers can rely on one description.

Today the comments on TVEZCursor's pure virtual operations are uneven. A few have a line: CreateTable, DeleteTable, the lock pair, GetRecordBuffer, InternalPost. Others have nothing: RenameTable, CloseTable, AddIndex, DeleteIndex, SetRecNo, GetRecNo, the positioning calls and BeginBatchUpdate.

Where failure is mentioned, it comes in two incompatible styles. DeleteTable is "refused" without saying how. InternalEdit, InternalPost and InternalDelete list raw ErrorCode values such as -13, -12 and -1. Nothing says whether the other operations raise or report, what a raise leaves behind, or who owns the buffers and streams passed around. An engine author can't implement the interface from this, and a caller can't handle errors correctly.

Rather than repeating the same rules on every method, I'll put a short block of conventions at the top of the abstract section. Failures raise EVEZException with its native number, except for the four record operations InternalEdit, InternalCancel, InternalPost and InternalDelete. Those set ErrorCode, with cecOK on success and ErrorMessage accompanying cecErrorMessage, and return normally. An operation that raises before its first write changes nothing. Defs passed by reference stay the caller's. Buffers named by the public fields belong to the implementation. A buffer passed as an argument stays the caller's and is RecordBufferSize bytes. Field numbers are visible unless direct_access says physical. Per-method comments then only state exceptions to these rules and what each call returns.

For the record operations I'll replace the numeric codes with the cec names. The counts line up: seven names for InternalPost's seven codes and six for InternalDelete's six. InternalEdit's -13 and -12 probably correspond to cecTableLocked and cecRecordLocked. I still need to confirm each number-to-name mapping against the enum before relying on it. InternalCancel newly gets its temporary-mode refusal written down.

The edge cases are what I most want stated plainly:
- LockTable returns false when other sessions hold the lock through every try, and raises only when the lock state can't be read or written. Its waits go through the injectable clock.
- UnlockTable returns false when the lock isn't held and ignore_if_no_lock is off.
- LockTableData and UnlockTableData must be paired on one thread.
- GetRecordBuffer's grrOK, grrBOF, grrEOF and grrError each get a meaning.
- FindOrCreateIndex sets is_created false for an existing index. Its column lists hold one entry per column ("ASC"/"DESC", "CASE"/"NO_CASE"), and IndexExists and ApplyDistinct reuse that format.
- Locate separates field names with ';'.
- InternalCreateBlobStream raises rather than returning null.
- After InternalCloseBLOB or ClearBLOBStreams, stream pointers dangle.
- Inside a transaction, End/CancelBatchUpdate do nothing.
- CheckConstraints answers false on a violation and raises nothing.
- CopyFieldValue requires a non-null dest_cursor.
- EmptyTable and RenameTable need the table exclusively.

This is documentation only; no signatures change. Each implementation still needs a look to confirm it matches what I write. That means checking that LockTable doesn't raise on plain contention, that InternalPost leaves the stored record unchanged on failure, and that the early-raise-changes-nothing rule holds. Where an implementation differs, that is a bug in the implementation, to be fixed separately.

Tests worth adding against a concrete cursor:
- A contended LockTable returns false without raising.
- UnlockTable on an unheld lock returns false, or true when ignore_if_no_lock is set.
- A refused InternalEdit or InternalPost sets the named ErrorCode and leaves the stored record intact.
- GetRecordBuffer past the end returns a non-grrOK result after every record has been delivered once.
- EmptyTable and RenameTable raise while another dataset has the table open.